The more-charts analysis window has no way to see which numbers tend to come up together and which keep missing each other. Users want a "相生相克" page with a grid showing, for every pair of numbers, how often both appeared in the same draw. It should cover the most recent draws (all of them if asked) or a chosen range of issues. It should also list the pairs above a "together" threshold and below an "apart" threshold, and send a filter to the generator. It must work for both six- and seven-number games.

Right now the window built by addMoreChartPages registers two pages, "综合形态" and "关联分析". Neither one counts co-occurrence of number pairs. So I am adding a third page titled "相生相克" and registering it there next to the others, with a new moredb_pairs.h header. The build setup probably needs the new source as well, and I still need to check that. The page takes the whole AnalysisContext, like AssociationView, because its filter button has to reach the generator hand-off and the prompts, not only the workspace.

I am giving pairs their own page rather than folding a pair grid into the association page. The pair grid is a square matrix sized by the game's highest number, with its own window controls, lists and thresholds. I also want the counting kept apart from the widgets, behind something like pairs(), which exposes the current window count. That way the scroll bar, the "所有" choice and the count combo can all drive one value, and tests can read it directly instead of scraping widgets.

Behaviour I am committing to: the grid is N×N. N is 33 on the six-number store and 30 on the seven-number game, and the headers are the numbers themselves. A cell (x, y) holds how many records in the window contain both x and y, and it is mirrored at (y, x). The diagonal stays blank. By default the window is the last 100 records. The together list holds pairs counted above the chosen threshold, 6 by default, and those cells are painted light red. The apart list holds pairs below 1. Entries read like "03:17==>9次", and the labels show "相生[n]" and "相克[n]". Picking "所有" pushes the bar to its maximum, which equals the record count. Moving the bar writes its value back into the count combo.

Then there is the custom range. The from/to combos list issue numbers, meaning the first field of each record, and they default to the 100-record window. The self radio shows "共N期", and switching back to the near mode clears that label. The awkward edge case is a start issue that falls after the end issue. I treat that as an empty window, so nothing is together and all 33·32/2 pairs land in the apart list, instead of swapping the ends or failing. The filter button hands off to the generator when one exists. Otherwise it informs the user through the prompt.

For the tests, I don't want expected values copied out of the implementation. So I am adding a small helper, together, that scans records from..to directly and checks the first k positions for both numbers. The checks cover a few sample pairs in both cell orders on the default window. Each together-list entry is matched against the helper and its cell colour. With the threshold set to index 0, the list size must equal the number of pairs drawn at least once.

The other cases pin down "所有" and the bar round trip. For the custom range they check the default issues, the "共100期" and "共10期" totals and one cell over records 1–10. The reversed range, the generator hand-off with and without a generator, and a seven-number game are covered too. In that last one, the corner cell (1, 30) uses k = 7, so the seventh position is really counted.